The editor leak test opens and closes the editor 300 times, then compares the process's GDI and USER object counts from before and after. Where the platform does not count a process's objects, as under Wine where the counts come back as 0, that comparison always passes. The only fallback today is checking that the last page still has its whole skin and every control, and that would only fail once the handle table is exhausted. Leaked bitmaps, menus or windows should be caught on such platforms too, with a message saying which kind was left behind.

Today OpeningAndClosingManyTimesLeaksNothing reads GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS, runs Open/Close 300 times, and expects the counts to match. Under Wine both calls answer 0, so the two EXPECT_EQs hold whatever happens. The trailing check, that every control from Page::FIRST_CONTROL to Page::LAST_CONTROL exists on one more opening, only catches the extreme case of a table that has run dry. A steady leak of a few objects per round would go unnoticed.

I need a signal that does not depend on the count API. Handle values carry a slot index in their low 16 bits. If objects are not given back, the freed slots stop being reused, and newly created objects must come from higher up. So I probe by creating a batch of 64 one-pixel compatible bitmaps against the screen DC, as a GDI sample, and 64 popup menus, as a USER sample. I take the largest low word of each kind and then free everything I made, including the screen DC. One probe gives me the highest slots in use.

Timing matters. The first few openings may allocate things that are cached or created once, such as fonts, classes or skin resources, and that would raise the high-water mark without being a leak. So I take the baseline after the loop has settled, at i == 10, and take the second reading after all 300 rounds. With about 290 rounds in between, even a single leaked object per round should push the slots clearly higher. If nothing leaks, the freed slots should be reused and the maxima should match exactly. I am inferring that allocation reuses low free slots, so equality is the right expectation rather than a tolerance. The probe frees its own objects, so it does not disturb the second reading.

I keep the existing GetGuiResources comparisons for Windows, where they remain the stronger check, and inline them into the EXPECT_EQs. The loop count moves into the for statement now that the named rounds constant is no longer needed. The slot checks get messages that separate GDI leaks from window or menu leaks, which gives the clear failure the task asks for. I keep the final page check, with its comment reworded now that it is no longer the only guard.

The helper needs std::max and std::vector, so the file gains the algorithm and vector includes. The test should then pin down that, after settling, repeated openings leave the highest GDI and USER slots unchanged. It should also keep the count equality where counts exist, and keep checking that every control is present on the last opening.